Tests that exercise stopping the server, such as Quit, the Stop menu action and the power tests, still fake the `pkill` command and check its argument strings. Stopping should no longer be tied to that command in tests. They should confirm that a stop happened without depending on how it is carried out.

In the power test TheMainThreadNeverWaitsForAWorkerThatWaitsForIt, a testing::ScopedFakeCommands for "pkill" is set up before the cases run. Each case's action (Quit, the exit, the toggle, a take) may reach the server stop. The fake probably exists only so that stop does not kill real processes on the machine. Elsewhere, the lifetime and menu-action tests now use a StopWitnesses from fixtures/stop_record.h and assert agents.stopped(). The commands test also drops "pkill" from its fake list. All of this suggests the stop no longer shells out to pkill, so the fake here serves no purpose.

This test asserts nothing about the stop. All it needs is for the cases not to deadlock and for the assertion to end as the last call asked. So I remove the ScopedFakeCommands line and the fake_commands include and do not add a witness. Adding one would only pin a detail this test does not care about. I still need to confirm the file uses nothing else from fake_commands.h.